The audio pacing code counts bytes mixed since the device opened in a 64-bit atomic, which the mixer's post-mix hook updates on the audio thread. The handheld's ARMv5 has no 64-bit atomics, so this fails there. The byte count has to work on that target and still give the main thread a correct running total.

Today CountMixed runs on the audio thread and adds each chunk's byte count to mixed_, a std::atomic<uint64_t>. Pace reads that total on the main thread and passes it to fwAudioOutrunsTime. On ARMv5 there is no native 64-bit atomic, so the counter cannot be lock-free there. Making mixed_ 32 bits would fix that, but the running total since open could then wrap on a long session.

Instead I split the count in two. The audio thread adds into a 32-bit atomic, newlyMixed_. Pace, on the main thread, drains it with exchange(0) and folds the result into a plain uint64_t mixed_ that only the main thread touches. Because Pace runs every frame, the 32-bit bucket is emptied long before it could wrap. The drain only happens after the Silent and paced_ early returns, so after pacing or while silent the bucket keeps growing undrained. Probably nothing reads it then, but that needs a look. Open has to reset newlyMixed_ along with mixed_, and the header comment should explain the 32-bit choice. A test should check that totals spread over several Pace calls add up exactly, and that a fresh Open starts both counters from zero.